The MAC table remembers, per MAC, which numeric addresses it has already counted for refusals and for replies from beyond the network, so each address is counted only once. Each MAC's list has its own cap, but nothing limits the total across all MACs. A scan that hears many MACs can therefore keep a very large number of remembered addresses. I want one table-wide limit on remembered addresses, cleared on reset and readable for diagnostics. Once the limit is reached, further addresses should still be counted, with the result flagged as possibly incomplete, as happens today when one MAC's list fills.

Right now `Hear` and `Refuse` each do the same thing by hand. They binary-search a sorted per-MAC vector (`beyondCounted` or `refusedCounted`) for the address number. If the number is there, they bail out: `Hear` returns `HEARD_BEYOND` after dropping an empty entry from `m_Beyond`, and `Refuse` just returns. If it is not there, they insert it, but only while the vector is below `MAX_REFUSED_COUNTED`. `Refuse` sets `mac.bMore` when the vector is already full. `Hear` already sets `bMore` from `bOffNetwork` before this check. The only bound is per vector, so the total memory grows with the number of distinct MACs.

The fix is one table-wide counter, `m_nCounted`, checked against a new limit. Because the test must be the same in both places, I'll pull the search-and-insert into a member `countOnce`. It returns false when the address was already counted, meaning "already counted, stop". It returns true when the caller should go on counting. Through `bKept` it reports whether the address is now remembered. Hitting either the per-MAC cap or the global cap leaves the address unremembered but still counted. In `Refuse` that becomes `mac.bMore = mac.bMore || !bKept`. This keeps the old meaning of "full means maybe more" and adds the global case. I considered capping the number of MAC records instead. That would change which devices show up at all, not just how exact the dedup is, so a cap on remembered numbers is the narrower change.

Edge cases: an address that is already present has to report `bKept` true and return false, so a duplicate never touches `bMore` or the counter. The per-MAC check is `>=` against `MAX_REFUSED_COUNTED`, the same boundary as the old `<` insert test, so per-MAC behaviour stays the same. In `Refuse`, non-numeric addresses still go through `refusedNamed` and are not counted against the new limit.

Other work: `Reset` must zero `m_nCounted` along with the other tallies. The header needs the new constant, the `countOnce` declaration and a locked getter, `GetCountedAddressCount`, for diagnostics. `countOnce` assumes `m_Mutex` is already held by its callers, and I should confirm that for both paths. When `m_Beyond.erase` or anything else drops a record, its vectors go away but the counter does not shrink. Whether those paths should give the count back needs a look.

Tests should cover these cases. A repeated address is counted once. Filling one MAC's list sets `bMore` in `Refuse` without growing it past the cap. Once the global total is reached, new addresses on a fresh MAC are still counted but not stored, the getter stops rising and `bMore` is set. `Reset` brings the getter back to zero.